Reading a large object file is slower than it needs to be. The read buffer always starts small and doubles as bytes arrive, so a big file goes through many reallocations and copies even though its size is usually known up front. Reads should start with a buffer sized to the file when that size is believable, while still coping with files that change or report odd sizes.

Today readFile opens the file, reads the IFF header, and works out `wanted` as the whole file plus one. It then starts `capacity` at the smaller of `wanted` and kFirstBuffer. The header's length is deliberately not trusted for the allocation, so the buffer grows by doubling up to that length. For a file near kLargestObjectFile this means many doublings, each with a copy. The file system already knows the size, so I can ask for it with fseek to SEEK_END and ftell, then rewind before reading the header. I treat that size only as a hint. A file can change under us, and a directory can report a nonsense size. So the doubling path stays as it is, and the hint only raises the starting capacity.

The starting capacity becomes the smaller of `wanted` and the larger of kFirstBuffer and reported+1. The extra one byte lets the read reach end of file without a final doubling. A failed fseek, or a zero or negative ftell, gives no hint, and the old behaviour follows. Because the cap is still `wanted`, which is bounded by the header and kLargestObjectFile, an absurd reported size cannot inflate the allocation past what the old code could reach. kFirstBuffer's comment should change to say it is the smallest starting buffer. Tests should cover a normal large file, a file whose header length differs from its real size, and a file that cannot be seeked, and check that each still reads correctly.